The same small ASCII helpers (blank tests and upper/lower-casing) are written out again in many source files, each with slightly different rules about which bytes count as blanks. That drift makes behaviour hard to predict and easy to break when one copy is edited. The FRAME-source reader in the page-text code should use the project's single shared set of ASCII helpers instead of its own private copies. It must keep finding exactly the same FRAME SRC values at the same offsets as it does today.

This file has two private helpers. IsBlank accepts space, tab, CR and LF. Upper maps only 'a' to 'z' and leaves every other byte as it is. FindFrameSources copies the text into an uppercased string, one byte at a time. It then searches that copy and returns positions that index the original text. It calls IsBlank in three places: to step back from a hit to a preceding '<', and to skip blanks on each side of the '=' after SRC. The separate test that the byte before SRC is at or below a space compares the raw unsigned byte and uses no helper, so it stays as it is.

The shared header offers more than one blank test, and they are not the same. Going by how the ini and sentence code now alias it, the shared IsBlank probably covers only space and tab. IsSpace probably also covers vertical tab and form feed. Neither matches this file. IsBlankOrLineEnd is the one that probably matches space, tab, CR and LF exactly, and the lexer and group-run code also switch to it from the same four-byte definition. I need to confirm that in the header before relying on it. For the uppercase copy, AsciiUpper on the whole view replaces the loop. It must keep the length unchanged and leave bytes at or above 0x80 alone. Otherwise the returned offsets would no longer line up with the original text.

A test should pin down several cases. Lowercase and mixed-case tags such as "<frame src = ..." must be found. CR and LF between '<', FRAME, SRC, '=' and the quote must still be skipped. A vertical tab or form feed in those places other than between FRAME and SRC must still stop the match. High bytes must pass through unchanged, and the returned offsets must point at the quotes in the original text. The case of two tags reaching the same SRC should still rewrite that value only once.